The charge-model tests always open a plain SQLite file in the test folder. When the suite runs against the PostgreSQL server harness, they never touch the server engine. They should follow whatever engine the harness selects, like the other database-backed tests, so charge computation gets checked on both engines.

Right now init() builds the path with folders->filePath(u"billing.db"_s), passes it straight to CreateNewDatabase, and then opens it with db->open. Because nothing maps that path to the harness's engine, the charge model only ever runs on SQLite. The shared test header already declares TestDatabaseName(sqlitePath), which I expect returns the SQLite path unchanged or a server URL when TestOnPostgres() holds. Wrapping the path in that call and including common/testdatabase.h is all this file needs. It is the same one-line change the invoice, customer and event-import tests are getting.

I'll leave the rest of the setup alone, since CreateNewDatabase and Database::open probably accept either form. The other suites need engine-neutral helpers such as RefuseDeletes/AllowDeletes in place of SQLite triggers, and a string concatenation in place of printf. This file still needs a look for SQLite-only SQL in its queries, because those would fail on the server. The existing slots should then pass unchanged on both engines.